The map drawing code currently sits in the general view directory, and the GPS position overlay gets its NMEA state through the global application object. The drawing code should live in its own module, separate from the view widgets, frame and dialogs. The GPS dot painter should draw from a GPS source that the caller supplies with the draw target, not from the application. Then drawing can be tested and reused without a fully built app, and a test can set its own fake receiver state.

The overlay paint test includes the painters from view/: MapOverlays, MapTransforms, OverlayRaster, TrackPainter and WptPainter. In the GPS dot test it sets env.app.nmea.GpsPositionReceived, GpsFix and GpsPosition. It then calls DrawGpsPosition with a DrawTarget that has only printing set. So DrawGpsPosition must be reading the NMEA state from the app. That ties the drawing layer to the application object, which is the coupling I want to remove as the painters move into mapdraw/.

I plan to give DrawTarget a gps pointer and have DrawGpsPosition read from it. A narrower parameter on DrawGpsPosition would also work, but the target already carries per-call context such as printing. Adding the source there keeps every call site's signature the same. The test environment then needs its own nmea member, and the test points target.gps at &env.nmea. Callers elsewhere, probably the map view and printing paths, will have to fill in target.gps. I still need to check what the painter should do when the pointer is null; drawing nothing is probably the sane choice. Every include of view/MapOverlays, view/MapTransforms and the other moved headers across the tests and benches must switch to mapdraw/. The same goes for neighbouring moves such as mapview/, frame/ and settings/.

The test should keep pinning its current behaviour with the receiver data now on env.nmea. For the zoom and printing rows that skip, the pixel at (200, 150) stays background. For the others, the painted dot stays inside GetTrackPieceRect for the triple at the fix, and the centre pixel takes the expected colour.